Scripts that call strokeRect on a canvas 2D context draw nothing in the player today, though the renderer already knows how to stroke a path and to fill a rectangle. Pages that outline boxes this way look wrong next to Chromium. The canvas should stroke the rectangle's outline with the current line width, join, cap, miter limit, paint and transform. Like fillRect, it should leave the current path alone.

Right now VectorContext::stroke() does everything inline, flattening the current path into m_cache and preparing it with m_distTol only after it has set up the width and paint. That covers the width clamp scaled by the transform's average scale, the paint setup with alpha, expandStroke with the half width (plus half the fringe when the backend antialiases edges), the backend stroke call, and the counting of triangles and draw calls. fillRect avoids the current path by building a rectangle in m_scratch and handing it to fillPreparedPaths. I want the same shape for strokes. I'll split stroke() so it only flattens and prepares m_cache, and move the rest into strokePreparedPaths(PathCache&), working on whichever cache it gets. strokeRect then builds the rectangle in m_scratch and calls it. The current path in m_cache is never touched.

I'm not copying the stroke body into strokeRect, because the width and paint logic would then live in two places and drift apart. The new method has to be declared in the header. Canvas2dContext needs a strokeRect that culls first. It must grow the bounds by a margin, since the stroke reaches past the rectangle, and at a miter corner by more than half the width. It then forwards to the renderer. The script class has to expose strokeRect as well. A test should compare a canvas page that strokes rectangles against Chromium, with both the direct and the batched player paths. It should also check that a path built before strokeRect still fills or strokes afterwards.